Every header in the project is included by its bare file name, and all the code lives in the global namespace. Headers should be included by their module folder (app, browse, drawingarea, objects, view, platform, support and so on) so it is clear which module a dependency comes from. All code, tests included, should sit in the project's `quillax` namespace so its names cannot clash with Qt or other libraries.

This test file includes EditorFixture.h, DrawingArea.h, ListBox.h, MeshColour.h, ViewTransform.h, frmMain.h and modObjects.h by bare name, and its anonymous-namespace helpers and TEST_F bodies are all global. The sources are moving under per-module folders and into a `quillax` namespace, and frmMain's own implementation files are changing the same way. Once that happens, the bare includes probably stop resolving. Unqualified uses of frmMain and the drawing types from global test code would also stop compiling. So each include gets its folder prefix: support/ for the fixture, app/ for frmMain, browse/ for ListBox, drawingarea/, objects/, and view/ for MeshColour and ViewTransform. The includes also get re-sorted.

I wrap the whole file, anonymous namespace included, in `namespace quillax` instead of adding using-declarations or qualifying every name. That matches the source files and keeps the test bodies unchanged. Gtest's TEST_F works inside a namespace. The tests themselves stay as they are. A clean build plus the existing suite passing is the check. The same edit is needed in every other test and bench file.